Whether a land-use table's reset or write day of the vegetation-period balance falls on a date is decided only inside the vegetation layer grids, tied to the run's settings. That decision, including which table days a date covers, should be available and testable on its own, given just a calendar and a date, with the same results.

Today vegetation_layer_grids::is_balance_day reads the calendar from the settings. In any calendar other than days_360 it compares table_day with landuse_day. For twelve 30-day months it takes the day of the year from model_months(). On the last day of the year, 30 December, it accepts every table day from that day up to LAST_TABLE_DAY (366), so the yearly balance still fires once. Because it is a private member, nothing else can ask which table days a date stands for, and a test has to build the whole grid object.

I'll move it next to landuse_day_of_year as a pure function that takes calendar_kind explicitly. Underneath it, balance_days_of returns the span, first and last, so a caller can see the range and not just a yes or no. LAST_TABLE_DAY goes with it. The function cannot call model_months(), so for 360 days it builds the month table with calendar_months(calendar, COMMON_YEAR_MONTHS). That should give the same twelve 30-day months, but I still need to confirm it matches model_months() for that calendar. update_layer_parameters and raise_vegetation_flags read the calendar once and pass it in. Tests should pin down: the Gregorian span is landuse_day..landuse_day whatever the day and month are; a mid-year 360-day date gives a single day; 30 December gives 360..366, so table days 365 and 366 match there; 29 December matches only its own day.